The worksheet-catalogue tests overlap. One test reads the shipped, empty catalogue by calling readcatalogue() directly. A second test sets up its own environment only to check that the menu reads the catalogue on its timer and not before. Each test builds a fresh environment, so the suite repeats setup to check closely related behaviour. Fold the menu-timer check into the catalogue test so that one walk covers everything: the menu reads the catalogue late, the shipped catalogue applies while the teacher has none, the teacher's catalogue wins, and with neither the last read stays. Coverage must not shrink.

Today theTeachersCatalogueElseTheShippedOne calls readcatalogue() itself to get the shipped catalogue and checks that worksheetcount is 0. It then writes a teacher track.txt and expects "Mine". Finally it removes both files and expects the read to fail and "Mine" to stay. Separately, theMenuReadsItOnItsTimer writes a teacher catalogue, shows intro0, checks that worksheetcount is still empty, waits for Timer1 to stop, and expects "Mine". Both start with a TestEnv, and the menu test repeats the teacher case.

I will let the menu do the first read instead of calling readcatalogue() directly. The test shows intro0 before any teacher file exists and checks that worksheetcount is empty. It then waits for Timer1 to go inactive and checks that the shipped, empty catalogue was read. One subtlety matters here: an empty string also converts to 0 with toInt(). So the check must require that worksheetcount is non-empty and equals 0, otherwise "read the empty catalogue" cannot be told apart from "never read". The rest of the walk keeps the direct readcatalogue() calls for the teacher case and the case with neither file. The comment above the test will carry what the inline comments said.

The round-trip test also compares questions[9] on its own just before the check that the whole entries equal asLoaded(e). That single-field comparison is redundant, so I will drop it. The cost is a less specific failure message.

Other suites get the same consolidation in the same pass. The tests that stay still have to pin down each behaviour the separate tests did.